In the scanned-acts register, the record-information and change-history buttons on the toolbar are greyed out and do nothing. The main menu's dispatch items for the listed acts (marking them for KESTRA, and queueing them to the landfills) also have no effect from a register. Users need to open the current act's history and record details from the grid. They also need to run both dispatch commands on exactly the acts the grid lists, filter applied. With several registers open, a menu command must affect only the active one. The group command can stay unavailable for now.

Today TScanAktForm::buildButtons wires the manual entry, edit and export buttons. It then disables InfoButton, HistoryButton and SpeedButton1 in one loop, with a comment saying their windows are not part of the program yet. The history and record-info windows now exist, but the group command's window still does not. So I drop the loop and connect the first two to new slots, ShowHistory and ShowRecordInfo. SpeedButton1 keeps its explicit setEnabled(false), and its comment now names only it.

Both slots return early when m_acts is inactive or has no current row. ShowHistory passes ShowDocHistory the window context, the key from column 0 as a long long, and AKT_NUM as the label. ShowRecordInfo calls OpenRecordInfoWindow with the SCAN_DATA table name and the same key as a string. Those two headers and ActDispatch.h are new includes.

Dispatch is where the real decisions sit. "Listed acts" must mean what the user sees, not everything m_acts holds. So listedRows walks the grid's visible rows and maps each one through sourceRow, which keeps the filter row and the display order. SendAktsToPoligon first asks PoligonQueueRefusal whether the count is acceptable; the header says at most 250. If it refuses, I show the message and stop. Otherwise I ask the yes/no question, defaulting to No, queue the acts under a BusyScope, and move the current row back to 0. MarkAktsForDispatch marks the listed acts for KESTRA with the current user's IND. It then calls RefreshAktList even after an error, because acts marked before the failure must show their new state. In both commands the BusyScope is scoped inside the try, so the busy notice is gone before ShowDatabaseError appears.

The menu side is the subtle part. The dispatch actions are global, but each register binds them. I considered a single connection retargeted on sub-window activation, since registerActiveChanged already exists. Binding every register, and letting each check isActiveRegister, is simpler: a closed register's connections die with the form as context object, so nothing fires on a dead form. isActiveRegister returns false when hidden. It then climbs the parents to the first QMdiSubWindow and checks that it is its area's active sub-window. With no MDI frame at all it returns true. The menu-binding code then connects both items through a small lambda that guards on isActiveRegister.

Queueing and marking probably issue many statements. A partial write is worse than none, so TFDB gains an execEdit overload taking a list of statements. It prepares one Query, runs each statement, and commits once, rolling back everything on any error. I still refresh after a marking error, since the dispatch helpers may not use one transaction for everything. Grid word-wrap support in the delegate ships alongside and does not affect this file.

Tests should pin these down. listedRows follows the filtered, visible order, and an inactive dataset yields an empty list. A count over the limit is refused with no writes. Answering No writes nothing. With two registers open, a menu trigger acts only on the active one, and a closed register never responds. After an error mid-marking the list is still reloaded. The info and history buttons do nothing without a current row, and SpeedButton1 stays disabled.